The run planner behind `syn(...)`, which returns a DataFrame of jobs, gives each output the length of its own clean file. There is also no way to hold speakers, files or noises apart across train, validation and test. To build training sets I need two things. First, fixed-length outputs, made by joining clean files from the same list with optional silent gaps between them. Second, held-out splits grouped by speaker, file or noise, each written to its own output folder. Without them the sets can leak between splits and clip lengths are uneven.

Today the planning binding takes mode, the draw options, snr, level and run_rate. Each row maps one clean file to one noise at one SNR and level, and nothing fixes the output length or partitions the inputs. I am adding segment_s and gap_s. With them every output becomes exactly round(segment_s * rate) samples: the row's own clean file first, then further clean files drawn from the same list with gap_s seconds of zeros between them, and the last piece cut to fit. To record what made up each output I add a clean_parts column. It is a JSON list of [path, start, end] sample ranges at the run rate, with end exclusive. The clean column keeps the first file so existing consumers still work. In planned modes the rows of one clean file should share a segment so that an SNR sweep compares like with like. Drawn rows draw their own.

For splits I take a dict of fractions and a split_by key, which is "speaker", "file", "noise" or a list of them. A speaker is the first regex group of speaker_pattern found in the clean path, else the clean file's folder name. The groups are shuffled by the seed and cut by the fractions. Each split is then planned from only its own files into <output>/<split>/, with a split column added. In draw mode n_rows is shared out by the fractions, and rdn_choice draws before the split. The rows per split are printed.

This change updates the signature string and docstring in the binding. The real logic lives elsewhere and still needs writing, along with argument conversion. Tests should pin down that the output length is exact, that the gaps are zeros, that no group appears in more than one split, that the same seed gives the same split, and that the split fractions add up to n_rows in draw mode.